A station running `zerquill-flash --watch` can be followed and steered only from its own terminal. Nobody elsewhere on the floor can see how the lot is going or steer it without standing at that machine. We want the watching station to be servable over HTTP, with the options for that accepted on the command line. The options should be accepted only with `--watch` and only on builds that actually have a station server. Users should get a clear usage error otherwise, and `--help` should list the serving options only where serving is possible.

Today `main` hands argv straight to `ParseFlashCommand`, which yields a `FlashCommand` variant, and then visits it. `FlashMany` calls `FlashStation` with the options, image, stdout, the stop flag, the record log and the job run. That call has no way to say the station should be served. The help handler prints `kFlashUsage` and nothing more.

The serving options (`--serve` and its token) belong to the served station. I don't want to add them to the general flash grammar. Instead I pull them out of the argument list first with `TakeServeOptions`, working on a vector of strings, and give the remainder to `ParseFlashCommand` as a rebuilt array of pointers. The pointers reference strings in `args`, so `args` has to outlive the parse. It does, since both live in `main`.

Whether the options are valid depends on the mode, and the mode is only known after parsing. So `CheckServeOptions` runs afterwards, told whether the command is `FlashOptions` in `FlashMode::Watch`. A second check covers builds without a station server. `ServeHere` sets an error only when `--serve` is on and `CanServe()` is false. That keeps a non-serving build from failing when nobody asked to serve.

All of these failures go through the one existing message path, "zerquill-flash: …; try --help", with `kExitUsage`. Once everything checks out, the serve options are copied into `FlashOptions::serve` when the command is a flash. `FlashMany` then passes `&options.serve` to `FlashStation`. That function gains a defaulted `serve` parameter, so other callers stay as they are. On its side the station opens the served view and listens before running, and it reports a listen failure as a usage error. `Run(HelpOptions)` appends `kServeUsage` only when `CanServe()` is true, so help matches what the build can do.

Tests should pin down the following:
- `--serve` without `--watch` exits with the usage status and the hint.
- On a build that cannot serve, `--serve` is refused with the "no station server" message.
- `--help` lists the serving text only where serving exists.
- The remaining arguments still parse the same after the serve ones are taken out.
- Under `--json`, the "serving the station on" notice goes to stderr and stdout carries only events.

The `Process` helper the CLI tests used is probably moving into a shared test header, so these new process-level tests can reuse it.